The time header under-documents the JDE-to-calendar conversion: its reform date, how negative day numbers are handled, and what happens when a time rounds to midnight. Callers also have no way to get Delta T in seconds for a given decimal year. Document this behaviour and expose that value.

Today the header only offers delta_t, which turns a JDE in TT into a Julian Day in UT in place. It gives no Delta T value on its own. Code that wants to print or test Delta T for a decimal year has no entry point. So I declare delta_t_seconds(double year), returning TT minus UT in seconds on the Gregorian year scale. Its comment says the lunar correction applies outside 1955..2005. I keep delta_t unchanged, and its implementation should probably be moved onto the new function rather than duplicate the formula. That still needs a look in the source file.

The one-line comment on jdedate hides behaviour callers must know. Calendar 2 switches at JDE 2299160.5 (15 Oct. 1582), and negative day numbers are always Gregorian. A time that rounds to 24:00:00 carries into the next day, month and year. That respects 29 Feb. only in leap years and jumps from 4 Oct. 1582 to 15 Oct. The carried month appears in name, but date(2) keeps the earlier month. I state that mismatch so callers know which field reflects the carry; whether it should stay deserves its own look. Tests should cover the reform gap, 28/29 Feb. rollovers, a 31 Dec. rollover, and the lunar correction just outside 1955 and 2005.